The test helpers that build the wizard bitmap names, collect single-character labels, and find point markers in a recording use loop and if bodies without braces, some of them nested four levels deep. This goes against the project's brace-everything style and makes later edits error-prone, since an added statement can silently fall outside the loop. The bodies should be braced and behave exactly as they do now.

In wizardNames, four nested range-for loops over style, side, axis and group push one name per combination, and every level relies on the single-statement body. labelsOf and markersOf each loop over the recording with an unbraced if inside an unbraced for. The condition in markersOf wraps onto a second line, which makes it easy to misread where the body begins. These are test helpers, so a dangling-statement mistake here would quietly change what the tests check instead of failing loudly.

I'm only adding braces to each for and if and leaving the conditions, iteration order and push_back calls as they are. Then the name order, the Print-with-size-1 filter and the Circle/pc::Point/Solid filter all stay the same. I'm not turning these into algorithm calls like copy_if. That would be a bigger change than the style problem calls for and would make the review harder. No test needs changing. The existing tests that use these helpers should pass unchanged, which confirms the behaviour is preserved. Other helpers in the file may need the same treatment, which still needs a look.